The 2D convex hull misbehaves at both ends of its input. A cloud of NaN points aborts with an unhelpful "called `Option::unwrap()` on a `None` value" panic instead of the usual "Failed to build the 2d convex hull of this point cloud." message. A cloud far smaller than the hull's tolerance, down to denormal sizes, can end the process. It should instead give the same answer as any cloud below the tolerance: a line, returned as its two ends.

Today `convex_hull2` on NaN points reaches an `Option::unwrap()` on a `None` and aborts with that generic message. `convex_hull2_idx` on a cloud of identical points already fails with "Failed to build the 2d convex hull of this point cloud.", so NaNs should take the same path and say the same thing. Tiny clouds are the other problem. A cloud below the tolerance is meant to collapse to a line. When the sides shrink toward 1e-38 or 1e-44, the edges are probably too short to measure: their lengths or directions underflow to zero or become non-finite, and the build fails instead of settling on a line. I would rather treat any cloud below the tolerance as one line, whatever its size, than add a second special case for extreme sizes. It should also not be confused with the identical-points failure, which must still be reported.

In the death test, I'll change the NaN expectation to the hull-failure message. I'll also add a test over squares of side 1e-6, 1e-20, 1e-38 and 1e-44. For each, `convex_hull2_idx` should return exactly two distinct indices. The first should be 1, the first point furthest along +x, because (side, 0) comes before (side, side). That pins down which end is chosen, not just that the call survives.